The measurement tool prints whether the blink-repaint CPU goal under a virtual X server is met, but it exits 0 either way. A script or CI job therefore cannot tell a missed goal from a good run. It should exit with a distinct non-zero status when the goal is missed. Real failures must still be reported as failures.

Today `measure` prints the blink share against the 0.4 % goal, with ": met" or ": NOT met" when running under X11, and then always returns 0. The parent in `main` runs the child under xvfb-run. It treats any non-zero child exit as "the run under xvfb-run failed" and returns 1, and otherwise returns 0. So the verdict only exists as text. I want a dedicated status, 2, that means "run fine, goal not met". It should be distinct from 1, which already means a broken run, so callers can tell the two apart.

`measure` should return that status only when x11 is set and `blink.share() > 0.4`, which matches the printed comparison exactly. A share of exactly 0.4 still counts as met. Without X11 no verdict is printed, so 0 stays correct there. The parent has to accept both 0 and the new status as success and pass the child's exit code through. A timeout or any other code must still report failure and return 1. A test should pin down three cases: an over-budget run under Xvfb exits 2, a passing run exits 0, and a real failure exits 1.